The GEMM micro-kernels can only read operand panels that have been packed contiguously, with kMR values per k for A and kNR for B. That forces a copy even when the data already sits in memory with a regular row step. The projection kernel also always computes all kPW columns, even when the last panel is narrow. The kernels should read strided operands in place and skip tile columns that are not used.

Right now the NEON micro_kernel_neon steps a by kMR and b by kNR on every k, so it assumes packed panels. I am adding lda and ldb to the MicroKernel signature so each k moves by a stride the caller chooses. Packed callers pass kMR and kNR and behave exactly as before. The fma chain order stays the same, so results do not change. The NEON loop only needs its increments swapped.

ProjectionKernel gains a width argument, and only the first `width` tile columns are defined. The FMA variant uses it to skip the last four columns. The NEON and portable kernels take it but ignore it and still compute the full 4 × 12 tile. That is allowed, since the extra columns are simply undefined. Every implementation, the portable, FMA and NEON kernels, must change together because the function-pointer types change.

Callers in the GEMM code probably need a look so they pass strides and width. Tests should check that packed and strided inputs give bit-identical tiles, including kc of 0 and 1.